When a rate is computed from two amounts, such as on imported rows, it comes out wrong whenever a positive multiplier other than 1 is in use. For example, 1000 GBP for 10.00 at multiplier 100 gives 10000 instead of 1. Converting back with that rate then fails to reproduce the amounts, and the row is flagged as having an exchange rate that is not the one actually calculated. The rate must convert the one amount back into the other under any multiplier, direct or reversed.

In RateFromTwoRates, the positive-multiplier branch takes x over y and then multiplies by the multiplier. ConvertToReference applies the rate the other way, with y = x / r / m, so the multiplier has to divide, not multiply. With multiplier 1 the error never shows, which is probably why it went unnoticed. The reversed branch already computes y·|m|/x, which matches y = x·r/|m|. So I only change the positive branch, from a product to a quotient.

I skip the division when the multiplier equals one. That saves a decimal division in the common case and leaves the rates for an empty or 1 multiplier exactly as before. The header comment should say that the result is the rate ConvertToReference uses to turn first into second. Tests should cover multipliers empty, 1, 10, 100, −1, −10 and −100. Each case should check the rate text and that ConvertToReference and ConvertFromReference reproduce both amounts to the cent. They should also check the imported-row and through-the-euro paths.